When the "open start site" setting is saved as on, it gets restored into its checkbox at startup, but the program does not remember that the first browser opening should show the start page. Loading the setting should arm that behaviour, and a test should confirm it.

Right now LoadControlsFromSettings turns r.IEStartSite == "1" into the checked state of StartSiteBox, and that is all it does. Nothing in MainState records that the start page is still due, so whatever later opens the browser has no state that says to show the start page first. I plan to add a StartSitePending flag to MainState, default false, and set it right after the checkbox is restored whenever the box is checked. Keying it off the checkbox instead of the raw registry string keeps one source of truth for that decision. I will also expose the flag through MainState::Field so tests and diagnostics can read it next to BrowserWindow.

The flag is only ever set here. Clearing it once the browser has actually opened belongs to the browser-opening code, and I still need to look at that code and probably change it there. In SettingsBecomeControlStates I add IEStartSite "1" to the settings and then check two things: StartSiteBox is checked, and State().StartSitePending is true after Start. A matching case with the setting off, expecting the flag to stay false, would also be worth having.